The comment above narrowSetEnd justifies the separate loop for narrow reading sets only by a cost claim ("most of what opening tables costs"). It does not say what that loop does differently. Readers should learn from the comment why the narrow path exists and how it differs.

narrowSetEnd checks that a reading set's counts and strings fall inside the arena. It returns the offset just past the set, or 0 when they do not. It first rejects any start past size minus kReadingLists. The comment relies on the arena holding at least the empty set, so a set starting inside it has room for its counts. That part is accurate and I keep it. The weak part is the opening sentence. It says narrow sets get a loop of their own because this walk dominates table opening. That is a motive, not a description. I want the comment to say the narrow loop drops the bounds test while a string is still far from the arena's end, and to point below to where that happens.

I need to reread the loop body to confirm it really works that way before I word it. Only the comment changes, so behaviour stays the same and no new test is needed. Existing tests for sets near the arena's end remain the relevant guard.